When COMDLG_PORTS is set but does not name an existing directory (a typo, or a directory that has been removed), the port names quietly fall back to numbering the machine's real serial devices. A tool that was meant to talk to test or simulated ports can then open real hardware, such as the kernel's console, and nothing tells the user. In that case no port name should map to anything, and the program should say once on standard error that COMDLG_PORTS names no directory. Tests need a way to show that the real devices were never touched.

Today `DevicePathForPort` reads COMDLG_PORTS and, only when the value is a directory, builds that directory plus "/com" and the number. In every other case it falls through to `liveSerialDevices()`, which scans "/" and hands out the Nth device it finds. So an unset variable and a variable that points nowhere give the same result: the real devices. The first is intended. The second lets a mistyped path, or a directory that disappeared between runs, send the dialog's probe and any later open to real ttys. The cause is that the code checks one condition where it needs to tell three cases apart.

I'll put the reading of the variable into one helper, `ReadPortsVariable`, that reports not set, set to a directory, or set to something that is no directory, together with the value. An empty string counts as not set, just as a null does. `DevicePathForPort` then switches over these three cases. Only the not-set case reaches the scan. The no-directory case returns an empty string, so every number maps to nothing. The same helper feeds `PortMappingWarning()`, declared in a new port_mapping.h. It returns "COMDLG_PORTS=<value> names no directory: no serial ports are mapped" in that case and an empty string otherwise, so the program can print it once. The call site in the program's startup, probably main, still needs wiring up so that the warning goes to standard error exactly once and not on every lookup. The variable is still read on each call, so a directory that vanishes while the program runs also stops the mapping.

I could simply return empty and leave it there, but then a test cannot tell "mapped nothing" apart from "scanned a system that happens to have no serial ports". A build machine with no ttyS nodes would let a regression pass. So the live scan needs a root that tests can move. I'll turn the function-local statics into a `LiveScan` class that holds its mutex, root, timestamp and cached devices. It lives as a single instance behind `liveScan()`, and `setRoot` swaps the root and forgets the cache. I'll expose that to tests as `win32_testing::SetSerialDeviceRoot`, where "/" brings the system back. While doing this, I'll take the stat of dev/ under the lock. Otherwise the timestamp could be read against one root and compared after the root has changed. The stat now uses `withoutTrailingSlash(root_) + "/dev"`, so "/" still gives "/dev".

The tests will want the `DeviceTree` helper, currently local to the open/close test file, in its own shared header, device_tree.h. `probeAll` moves into the serial test support next to `probePort`. Then a new test can build a tree with a few devices, point the scan root at it, and probe.

Tests should pin down four things. First, with COMDLG_PORTS unset, the devices in the fake tree show up as ports, which proves the root override works. Second, with COMDLG_PORTS set to a path that does not exist, `probeAll` finds nothing even though the fake tree has devices. Third, an empty COMDLG_PORTS behaves like unset. Fourth, a run of the real program with a bad COMDLG_PORTS writes the warning to standard error once. The end-to-end fixture needs to capture standard error, which it does not do yet. I'll have `RunProgram` append it to a file, read it back in the test, and echo it in TearDown so it stays in the log.

Each test that moves the root must restore "/" afterwards so other tests are not affected. Because `setRoot` clears the cache and resets the timestamp, the next lookup rescans instead of reusing devices from the fake tree.